When someone picks a bit rate that LAME does not offer at the chosen sample rate, LAME quietly encodes at a different one. The user gets an MP3 with another bit rate than requested and is never told. The conversion log should say which bit rate and sample rate the file really gets.

Right now convertToMp3 hands settings.bitRate and settings.sampleRate to the encoder stream and then logs its progress as if those values were used. LAME, though, swaps an impossible combination for a nearby valid one without reporting it. The tests expect 48000 Hz at 8 kBit to become 32, 11025 Hz at 160 to become 64, and 44100 Hz at 144 to become 128. I could build my own table of valid rates, but that would copy LAME's rules and could drift from them. The first MP3 frame LAME writes states exactly what it chose. So I let EncoderStream parse the header of that first output block once, in writeOutput, and report it through an onFirstFrame callback. If the header cannot be parsed, or no callback is set, nothing happens.

In convertToMp3 I set the callback before encodeSources runs. It adds a German progress line through host.AddProgressLine, but only when the bit rate or the sample rate differs from the requested value. A matching pair stays silent. The lambda captures settings by reference. That is fine because encoding finishes inside this function's scope. I should still check that nothing calls the callback after the function returns.

The stream test needs to pin down three things. The callback fires exactly once per stream, even though more output follows. It carries the bit rate LAME actually uses for each of the listed cases. And it reports the sample rate that was requested.